A stop signal (for example SIGTERM) that arrives during a programming run cannot end it cleanly. The run keeps pausing and sending frames until it finishes. A stop should cut the current pause short, send no further frame, and let the window close without leaving the run half-handled or an error box behind.

Today WindowRunHost::Pause runs a local QEventLoop that excludes user input until a timer fires, then sleeps until the exact deadline. Nothing outside can end that wait or the run around it. A signal handler that reaches the window can only wait. I will give the host a stop() that sets a flag and quits the loop of the pause in progress, reached through a pointer that is set only while exec runs. Pause checks the flag at entry and again after the loop, and throws RunStopped instead of returning. That exception gets out of the run past every later frame. It is not derived from a failure, so the guarded error box probably won't catch it. The run's caller still needs a look to make sure it catches RunStopped and finishes the run's bookkeeping.

There are two edge cases. A stop during a frame's write is caught by the check at entry to the next pause. A stop raised by a handler while the loop runs is caught by the check after it. Stopping is one-way. The window must also send messages to standard error once it is ending. Tests should pin three things: a pause started after stop() throws at once, stop() during the loop throws before the tail sleep, and a stop between pauses means no further frame is sent, using a frame-count observer.